Product card images (pictures and icons) are fetched through JUCE's URL input stream. On Linux that path runs on libcurl with a built-in pause before its first step, so every image is slowed, and a catalogue of many products adds it up. Image fetching should go through the application's own cloud HTTP path, as the Marnet requests now do, without changing how missing, short or undecodable images behave.

Today fetchImage opens juce::URL(address).createInputStream with parameters in the address. It returns nullopt when no stream opens and reads the stream into a MemoryBlock. An invalid image comes back when fewer than 5 bytes arrive or when the data is no PNG, JPEG or GIF, and large images are scaled down. MarnetRequest::performSynchronous is moving to a shared HttpExchange helper: requestFor builds the request and perform returns a reply with arrived, statusCode and body. The archive transfer is also moving to a shared CurlHandle. So the image fetch should use the same helper rather than keep its own JUCE stream.

I call HttpExchange::perform with requestFor(url, not post, no extra headers, timeout 0). I keep a reference to reply.body in place of the copied MemoryBlock. "No stream opens" becomes "no reply arrives", and the comment must say so. One edge case needs a look: a non-2xx reply with a body probably now reaches the decoder and yields an invalid image rather than nullopt. I also need to check what a timeout of 0 means in requestFor. Tests should pin three cases: an unreachable address gives nullopt, a body under 5 bytes gives an invalid image, and a large PNG comes back scaled to the stated bounds.